Copying, cutting, pasting, undoing or redoing a very large text in the editor freezes the window until Qt finishes the whole operation in one go. There is no progress shown and no way to cancel. Typing a key over a big selection freezes it the same way. These edits should show progress the way the window's other long commands do, and offer Cancel. A big cut or paste should undo and redo as a single edit. Cancelling partway should leave the text, its colours and the clipboard exactly as they were before.

Today the editing surface leans on QPlainTextEdit for most clipboard work. canInsertFromMimeData accepts anything with text. insertFromMimeData removes the selection and calls insertPieces inside one edit block. createMimeDataFromSelection builds the plain text of the whole selection eagerly, with "\n" as the break. Copy, cut, paste, undo and redo all arrive through Qt's own slots and key handling. Each of them works on the whole text at once on the GUI thread, with nothing that reports progress or lets the user stop.

I want these operations to run through a runner that the window supplies, in the same way its own commands already take a Progress. The key handler needs to catch the standard Copy, Cut, Paste, Undo and Redo sequences and send them to hiding slots of our own. Copy also has to work when the box is read-only, and the rest should only run when it is editable. A key that replaces a selection, such as Delete or a typed letter over a large selection, is the other slow path. For that I remove the selection in steps first. Then, unless the key only removes, I feed the same event back into keyPressEvent, all inside one undo group, so that a single undo covers both the removal and the typing. The old mime-data overrides move into a separate part of the file and are redone there. The one that builds the selection's text must make that text lazily, because X offers every selection to other programs. It must also drop the text once the document changes.

To copy in steps I need to walk just a range, not the whole document. So forEachPart gains an overload that takes a cursor and a line break. A null cursor means the whole document, and the old signature forwards to the new overload with m_lineBreak. The loop starts at the block that holds selectionStart. It stops once a block begins after selectionEnd, and clips each block's text to the range. A paragraph separator, along with its join flag, is only added when the next block still lies within the range. Parts still break at kPartChars, so a copy can report progress and can be cancelled between parts.

The edge cases are easy to get wrong. A selection that starts and ends in one block yields just that slice. A range ending at a block boundary must not pick up a separator for a block that lies beyond the end. The whole-document end is characterCount() minus one, which leaves out the final paragraph separator that Qt always keeps. Formatting also has to fit in. mergeFormat changes the document, so it must take note of the revision before it acts and hand that to carryOfferOver. A pending selection offer can then tell whether the document really changed, and whether it still describes the text.

Other parts have to change with this. The constructor, and fill when it swaps in a document, both need to adopt the new document so that its undo states can be tracked. Old documents should be freed off the GUI thread through the LetGo helper. insertPieces needs a steps parameter. The header needs the runner, the slots, the destructor, dropEvent and contextMenuEvent, and a capacity limit, because Qt's positions are 32-bit and removed text stays in the document for undo.

The tests should pin down several things. An offer taken from the selection keeps its plain text, joins dropped and breaks as "\n", across a colour change. Its formats become empty after a Delete. Big copy, cut, paste, Delete and a typed letter over a multi-megabyte text should each undo and redo as one edit. Cancelling during the edit, during its undo, or during its redo should restore the text, its colours and the clipboard.